Setting the UCI Threads option today only records a number, and the helper searchers are built later, inside the engine. Changing the thread count should build or drop the helpers right then, outside the server lock. Before committing, it should judge whether their memory fits, so a large count cannot push the process past the memory it may really use.

Each helper engine with a network gets its own NNUEAccumulatorStack. The constructor allocates storage_ for capacity entries of entrySize_ lanes and leaves them uninitialised, with valid_ saying which may be read. To judge whether a set of helpers fits, the server has to know a stack's size before it builds one, so I want a static memoryBytes(network). It is the object size plus capacity times two perspectives times network.chunks() lanes. This probably matches entrySize_, but I should confirm that entrySize_ is indeed 2 * chunks.

On Linux, untouched pages are promised but not backed, so a stack built now and kept for later searches could still fail when it is first used. touchMemory writes zeroed Lanes across the whole buffer with std::fill_n, which needs the algorithm header. valid_ stays as it is, so the entries remain unreadable.

A test should check that memoryBytes matches the real allocation for a given network. It should also check that a stack that has been touched still evaluates correctly from scratch.